Re-accounting a document has two problems. When the review window saves a pending voucher, it deletes the document's earlier ledger voucher at that moment. If the later finalization fails, the document is left with no ledger voucher at all. The replacement should happen only when the finalization succeeds, and it should keep the old voucher's number without using up a new one from the prefix.

Separately, in a year the company keeps NIIF, a voucher with no NIIF lines is accepted. When NIIF lines are wrong but read-only, the clerk is stuck in the window with no way out.

Today `Tfcontabiliza::grabar` saves the pending voucher through `applyUpdates` with a `beforeApply` hook that runs `borrarComprobanteAnterior`. That function finds every `comprobante_encabezado` row with the document's `enco_tiporef`/`enco_idref` and deletes its detail, NIIF detail and header inside the save's transaction. The existing test pins this down: a trigger on `CONTABILIZACION_DET` rejects the save, and the earlier voucher survives. But the save is only half the story. The ledger voucher is written later by `Contabilizador::contabiliza_pendiente`, which runs the `CONTABILIZA_PENDIENTE` procedure in its own transaction. If that step fails, the old voucher is already gone. The new voucher also probably takes a fresh number from `PREFIJOS_CONTA`, so re-accounting a document changes its number and advances the prefix.

One option is to keep deleting in the window and make the finalization more robust. That still leaves a window of time where the document has no voucher. The cleaner approach is for the window to leave the old voucher alone and drop `borrarComprobanteAnterior` entirely. The finalization then replaces the voucher in its single transaction and reuses the old `enco_numero`. So the procedure needs to change. I still need to check how it picks the number today and make it reuse the existing one when the document already has a voucher. I'm also wrapping `contabiliza_pendiente` in `conReintento`. Two clerks finishing on the same prefix would otherwise have the second one fail on an update conflict. With the retry, it tries again and gets the next number.

The NIIF side needs its own rules. On `abrir` I read `ANO BALANCE DE APERTURA NIIF` and compare it with the year of `CNTB_FECHA`. The voucher carries NIIF (`llevaNiif_`) only if the setting is a valid integer, the date is valid, and the opening year is less than or equal to the voucher's year. In that case `grabar` refuses a voucher that has local lines but no NIIF lines, unless `permiteDescuadrados` allows it. It shows `kSinNiif` and switches to the NIIF tab. The same refusal path, and the existing `NiifDescuadrado` path, must not trap the clerk when the NIIF grid is read-only (the `EQUIVALENCIAS` generation mode). For that case `liberarSalidaSiNiifFijo` sets `salidaLibre_`, and `permiteCerrarSinGrabar` honours it. The document simply stays pending.

A related fix belongs in `Contabilizador::contabilice`. When the local stage reports errors in a NIIF year, the NIIF stage was skipped, so the error message gets a note appended saying so. Otherwise someone may take the voucher for complete.

The existing tests write vouchers with local lines only. Once the NIIF rule exists they would break, so the fixture's `SetUp` sets the opening year to 2099 and those vouchers become pre-NIIF. The NIIF test then overrides it to 2015.

For tests, I want the replacement test to do several things. It seeds prefix `CXP` at 50 and saves through the window. It checks that the earlier voucher is still fully intact after the save. Next, a `COMPROBANTE_DETALLE` insert trigger, switched on through a session context variable, makes `contabiliza_pendiente` throw `fb::DbError`, and the voucher must still be whole after that failure. Then it clears the flag and finalizes again. Now the earlier consec must have no header or detail rows. The document's new header must carry the old number, the other document's voucher must be untouched, and the prefix must still be 50. A second test loops over the four combinations of NIIF lines missing or present-but-unbalanced and grid editable or fixed. Each case expects the first error message and the NIIF tab. When the clerk answers yes, `pedirCierre` should succeed exactly when the grid is not editable.